When a report is sent to a text file, the characters go out in whatever the character device uses by default. That encoding does not match the school's code page. Text printers and the administration system that read these files then get accented names and words wrong. Text files should be written in the school's own code page. The exception is a user who asks for a UTF-8 file to read on screen, who should get UTF-8.

Today startTextMode sets lAscii, moves the character device to position 0,0 and opens the path. It never says which encoding the device should write. runReport calls it whenever request.prAscii trims to something non-empty. The school's names, headings and year words are held in the school's code page. A text file written in some other encoding therefore garbles anything outside plain ASCII for the printer or administration system that reads it. The rest of the work moves the same way: the list run, the main window and the heading words now all decode and encode through the school's code page.

I'll pass a code page into startTextMode and call setCodePage on the character device before open. The choice goes in a small helper, textFileCodePage. It returns 0 when request.textUtf8 is set and otherwise returns data::schoolCodePage(request.dataDir).codePage. I keep it as a separate function because the list run opens its text device separately and must make the same choice. So it has to be reachable from outside this file, and I need to check its declaration and the new textUtf8 field on RunRequest. A test should write a text-mode report for a school whose code page differs from the default. It should pin down two things: the file bytes follow that page, and with textUtf8 set the same report comes out as UTF-8.